The simulated Tavrin instrument falls short of the real one in several ways that the menu and dialogs expose. Its default site settings leave many rows at zero or at indexes outside what the menu accepts. Circumference, diameters and water viscosity do not follow when one of them is written. The receiver values in the live block (gain, signal strength, measurement rate) don't reflect measuring, the captured echo's amplitude has nothing to do with them, and the average dt0 never moves. The memory card reports no capacity or fill, and erasing it erases nothing. The simulator should behave plausibly here so the UI can be exercised and tested against it.

Right now defaultSiteSettings writes only a handful of registers: probe voltage 3, automatic gain on, the search zone, the Z-mount, pipe sound speed, wall thickness, outside diameter 108, spacing, fluid sound speed and a fluid temperature of 20. Everything else stays zero, so median and arithmetic averaging, inertia time, circumference, plane diameter, viscosity and the transducer rows sit outside the ranges the menu's rows allow, and probe voltage 3 is not a valid index of a two-entry list. I want a coherent default pipe: steel, 108 x 4 mm, water at 20 °C. Every row should be inside its range, and the derived values (circumference as pi times the diameter, plane diameter equal to it, viscosity from the temperature) should be computed the way the instrument would compute them, not typed in as literals.

That derivation also has to happen on writes. In written I plan to call a new deriveSiteSettings step. A write of the outside diameter sets circumference and plane diameter. A write of the circumference sets both diameters. With fluid type 0 (water), a write of the type or the temperature sets the viscosity through a water viscosity model, which interpolates a 0–100 °C table on the logarithm and clamps outside that range. One trap matters here: a configuration load writes every setting exactly as the file holds it. So each derived register is only touched when the same request didn't write it. If a request writes both diameter and circumference, the circumference branch runs, and since the outside diameter was written too, only the plane diameter can be overwritten.

The receiver values need one source. I'll put measurementsPerSecond, automaticGain and signalStrength in the measurement model, with noise hashed from the time slot so the same instant always reads the same. Tests and repeated reads then stay deterministic. finishCapture then takes its pulse amplitude from signalStrength(t) instead of its own sine of the capture count, so the signal dialog and the live block agree. In updateLiveValues, 300706, 300709 and 300711 get gain, strength and rate, each multiplied by flowing so that a stopped instrument shows 0. The gain shown is ManualGain when automatic gain control is off.

The average dt0 becomes a function averageDt0() that moves around the constant mean while measuring. While stopped, it stands at the value from when the current span began, because the instrument shows the average of its last measurements. Both the 300739 live value and the zero-offset calibration take it, so the calibration stores the value of that moment rather than a fixed 0.0062. MeasuredAverageDt0 then goes away.

For the card, capacity is a fixed 2,000,000 records. Occupied is the sum of every site slot's time-archive record count, capped at capacity. Both read 0 when the card status register is 0. Since 400010 is already a one-shot command register, I give it a name. When a request writes it nonzero, I erase each slot's archive before the command is cleared. I still need to check that clearing happens after this step in written. The header comment describing the simulator's behaviour and defaults must be updated too.

Tests should pin down several things: every default setting lies inside its menu row's range; diameter, circumference and viscosity derive correctly but stay untouched when written in the same request; the receiver values are nonzero while measuring, zero while stopped, and the gain honours the manual setting; average dt0 moves while measuring and stands while stopped; the card's occupied count grows with records, drops after an erase, and both values read 0 without a card.